The shared-strings table needs zero-filled arrays whose size ranges from nothing to millions of records. Today the large-block allocator only gives raw aligned blocks. Such an array should use ordinary memory when small and a large block when large. It should read as zero, keep what is written, and move without copying, and tests should prove this.

The existing test covers only the raw large-block allocation: it checks that a block is aligned, zeroed and writable, and that freeing nullptr is harmless. The shared-string table is moving from std::vector slots, and from texts copied into chunks, to LargeBlock::TZeroedArray for both its slots and its text views. It relies on Grow starting from an empty table, on indexing, and on size(). So the array type has to behave correctly at both ends: a small count served from plain memory and a count of a unit or more served from a large block.

I'll test three counts: 0, 10, and 1<<19 records of uint64_t. The empty case checks size() and skips the writes. For the other two, the test samples elements at a stride of 4093 and checks that they read as zero. It then writes the last record and move-constructs a second array. The source must come back empty, and the destination must keep the same data() pointer and the written value. That proves no copy happens, which matters when Reserve moves the views.